Decoding JSON strings that hold text in other scripts (Cyrillic, CJK and the like) is much slower than decoding ASCII strings of the same length. Each multi-byte UTF-8 sequence is checked on its own, one at a time, so long runs of such text crawl. I want these strings decoded at close to the speed of plain text. Everything else must stay exactly as it is: the same text accepted and refused, the same bytes read back, the same fault reported, and the same repair of malformed text when that option is on.

Today parseString starts just past the opening quote and alternates between two modes. The first is skipPlainStringBytes, a block scan for plain bytes. The second is a per-sequence loop that runs as soon as a byte of 0x80 or more turns up. That loop takes two-byte sequences through isTwoByteSequence, longer ones through longSequenceLength, and anything else through ConvertSingleCodePointInUTF8, which names the fault or mends it. The loop stays in per-sequence mode because going back to the block scan would just stop at the next high byte. So for non-ASCII text every sequence costs a branch and a table lookup, and three-byte text such as CJK misses the fast two-byte test completely.

My plan is to add one pass before that loop. It scans to the first quote, backslash or control byte, steps over high bytes, and notes whether it met any. If it met none, or if the bytes up to that stop are well-formed UTF-8, parseString jumps straight to the stop. Otherwise it leaves p where it was, and the existing scan walks the same bytes again and reports or repairs the fault exactly as before. I don't have to rework the error and repair paths, because malformed text still reaches them. The scan uses SSE2 when that is available. Controls are the bytes below 0x20 compared as signed values, with the negative (high) bytes masked out. The bit that records high bytes may also pick up high bytes that sit after the stop in the same block. That only costs a needless check, never a wrong answer.

The check itself works sixteen bytes at a time. It accepts only the common kinds of sequence: leads C2–DF, and E1–EF without ED, because those are the leads whose second byte can be any continuation byte. It accepts a block when the continuation bytes are exactly those the leads ask for, carrying into the next block whatever a block leaves unfinished. I could have put a block check inside the per-sequence loop instead. I won't: there each block waits on the one before, while the sequences of a single script are predicted well one after another. So the per-sequence loop stays, and only its two-byte test widens to a shared test that also accepts three-byte common sequences.

Anything the block check turns down sends the whole range, from its start, to a per-sequence check. That covers E0, ED, four-byte leads, C0, C1, F5 and up, stray continuation bytes, and carry left over at the end. The per-sequence check mirrors the scanner exactly: common sequence, then longSequenceLength, then ConvertSingleCodePointInUTF8 returning OK. The final partial block is copied into a zero-filled buffer. A sequence cut off by the end of the range then meets a NUL where it needs a continuation byte, so the block check fails and falls back. Without SSE2, only the per-sequence path runs.

The sequence test and the lead table probably belong in the header, so the decoder and the encoder can share them. The well-formedness check gets declared there as well. The encoder is gaining its own block scan for strings at the same time.

A test has to place every kind of piece at every position within a block. That means valid sequences of two, three and four bytes, the leads that need a closer look (E0, ED, F0, F4), and faults such as stray continuations, cut sequences, overlong forms, surrogates, F5 and FF, and a lead followed by another lead. The test should prefix random padding so these pieces shift through block boundaries. For each string it compares acceptance against an independent reference check, and it checks that accepted text round-trips byte for byte and that refused text names a fault.